The switch in describeDecodeFailure packs each case label, assignment and break onto one line. The ternary that builds the location text has its first "?" out of line with the ones below it. Both break from the project's usual formatting and make a style check or the formatter flag the file. Bring the function into the standard layout without changing its behaviour.

Today describeDecodeFailure maps each json::DecodeErrorKind to a short phrase using a switch whose cases each sit on one line. It then builds `where` with a chained conditional. The chain gives "at the top level" for an empty coding path, "at " plus the path when kSafePath matches the whole path, and "inside the answer" otherwise. The logic is fine. The trouble is only layout: the formatter probably wants each case body on its own lines with the break last, and wants the "?" operators in the chained conditional lined up in one column.

The fix is what the formatter itself would produce. I split each case into a label, then the assignment, then the break. I pad after `path.empty()` so its "?" lines up with the later branches. I don't refactor, for example into a lookup table or a helper for the location text, because that would go beyond a formatting fix. The strings, the order of cases and the regex stay the same. So the output is identical, and existing tests that check these messages should still pass. No new test is needed beyond running the format check.